Each end-to-end playthrough test carries its own hand-written tap script for navigating the menus to a chapter, with coordinates and timings copied between files. This duplication drifts easily when menu layout changes. The navigation to a chosen chapter should be defined once and shared by all playthrough tests.

Right now the Chapter3 test defines a file-local string, menusToChapter3, that taps through the sound question, the title, Chapters, and row three of the chapter list, then waits for state 14. The comment explains the row is tapped directly because with three chapters open the list is short enough to show no arrows. Other chapter tests probably hold similar copies, so any menu layout change means editing each one by hand.

I'm moving this into the shared e2e helpers as menusToChapter, taking the chapter number and a flag. Here I pass true, which I intend to mean the short list without arrows, matching the case the old comment describes. The helper has to reproduce these taps and timings exactly for chapter 3 so that concatenating it with chapterScript(3) behaves as before. The existing test with its 2400 limit, exit-status check and ordered output checks then pins down that the shared script still reaches the chapter.